When a picture's size can't be read from the bytes a metadata read takes, the whole file is read and tried again. That is wasted work when the header already sits whole in those bytes and is simply broken. Large corrupt JPEGs should not be re-read in full for nothing.

Today `readPictureFacts` falls back to `fileSystem.readFile(path)` whenever `jpegPictureSize(head)` gives nothing and the head is at least `kMaxMetadataHeaderBytes` long. That fallback exists for odd files whose header lies past the first bytes, for example after large application segments. It also fires when the segments up to the start of scan are all present in the head and the decoder still rejects them. In that case the whole file holds the same broken header, so the full read costs memory and time and gains nothing.

A segment walk over the head tells the two cases apart. I'm moving the walker that lives in the metadata code into a shared `jpeg_segments` header, which the thumbnail header code also uses. Then `holdsJpegHeader(head)` can say whether the walk got to the start of scan within those bytes. Only if it did not do I read the whole file. A cut-off header still falls back as before, and a head shorter than the limit is already the whole file.

Tests should pin three cases:
- a file over the limit whose header is complete but rejected is not read in full;
- a file whose start of scan lies beyond the limit still gets its size from the full read;
- a head that is not a JPEG at all behaves as before (this one needs a check of what the walker reports).